The test helper that writes journal entries for sync tests always stamps file number "03", so product tests need their own hand-copied insert routine hardcoded to "04". One shared helper should cover any file number, so product tests stop duplicating the insert logic.

Right now SyncTest::entree clears JournalSynchro, sets the type, and always writes "03" into NoFichier before filling station, code, date and the rest. Because of that, the product test fixture carries its own entreeProduit that repeats the same Vider/EcrireTexte/BTRieve insert sequence, differing mainly in the hardcoded "04" and station "01". Two copies of the insert can drift apart. For example, the product copy writes no Date, while the shared helper sets "20261210".

I'll give entree a trailing int fichier parameter and format it the way station already is, with N2S at width 2, zero-padded. entreeProduit then becomes a one-line call to entree('P', 1, code, etat, idWeb, 4). One side effect is that product entries now get whatever Date the shared helper writes. That probably doesn't matter, but it's worth checking. Other existing callers of entree still need a look and will need to pass 3 to keep their behaviour. The product sync tests should pin down that they still pass unchanged through the shared path.